Failures to read or write the SQLite files are classified inconsistently. A damaged data.db, for example one with a broken index, is reported as a run-time failure, not as bad input. Qt 6 reports SQLite's extended result codes where Qt 5 gives primary ones. Every place that inspects a SQLite error should judge it the same way on both Qt versions.

This file has its own SqliteCode enum (SqliteError, NoMemory, IoError, Corrupt, Full, NotADatabase). It also has a sqliteCode() helper that masks the native error code with 0xff to get the primary code, so an extended code such as 779 for a damaged index reduces to Corrupt (11). Other code needs the same judgement but lacks it. The profile's schemaError compares nativeErrorCode() with the exact string "26", which misses any extended variant. The curve store passes Failure::RunError for every failed query, even when the file is damaged or is not a database.

Copying the enum into each file would let the copies drift apart. I'd rather move the enum and helper into a shared private header and include it here, in the profile and in the curve store. There, a new failureOf() maps NotADatabase or Corrupt to BadInput and anything else, such as a lock or a full disk, to RunError. This file then uses the shared definitions unchanged. A test should import into a data.db with a damaged index and check the "database disk image is malformed" message. Qt 6 reports 779 for that case and Qt 5 reports 11, so the test covers the masking on both.